The field-input helpers that read a catalogue's text (splitting it into fields, parsing numbers, detecting and converting UTF-8, UTF-16 and Windows-1252) sit in the platform layer, although only the catalogue code uses them and they encode the catalogue's own file rules. Callers in the catalogue code therefore qualify every use with `platform::` and reach across layers for something that is really theirs. The helpers should belong to the catalogue module, and the catalogue code should use them as its own. Nothing a user sees should change: reading, encoding detection and rewriting must behave exactly as today.

In this file the catalogue code includes the platform field-input header and calls `platform::isValidUtf8`, `platform::appendUtf8`, `platform::fromWindows1252` and `platform::decodeCatalogueText` throughout. They appear in `detectEncoding`, in `toWindows1252`, in `repairedUtf8` and `writtenText`, in the writer's Windows-1252 conversion loop, in `fromWindows1252Bytes` and `decodedPiece`, in `Document::problems`, and in `Document::layOut` when it decides whether a Windows-1252 file must become UTF-8 with a byte-order mark. The `Scanner` comment also names `platform::FieldInput::next` as the model it follows. The reader code is in the same position: it has a `using platform::Field` and spells out `platform::Number`, `platform::parseNumber` and `platform::FieldInput`.

The cause is only where the code lives. These helpers describe how a catalogue file is read, and nothing outside the catalogue code seems to need them, so `platform` is the wrong home. I will move the header and its contents into the catalogue module, in namespace `catalogue`. That lets this file and the reader include `catalogue/fieldinput.h` and call the helpers without qualification, the same way they call their own anonymous-namespace functions.

I could instead leave the helpers in `platform` and add `using` declarations or a namespace alias in each catalogue file. That keeps the layering wrong and adds boilerplate to every user. The reader's `using platform::Field` already shows that pattern, and it is what I want to get rid of. A true move is smaller and says what the code is. The one thing I have to watch is that unqualified names now resolve inside `catalogue`. This file already defines `toWindows1252`, `fromWindows1252Bytes`, `repairedUtf8` and `decodedPiece` in its anonymous namespace, and those names differ from the moved `fromWindows1252`, `appendUtf8`, `isValidUtf8` and `decodeCatalogueText`. Even so, I still need to check that nothing else in `catalogue` declares an `isValidUtf8`, `appendUtf8`, `Number` or `Field` that would collide or overload in a surprising way. The single-character `fromWindows1252(unsigned char)` and the byte-string `fromWindows1252Bytes` must stay distinct. `fromWindows1252Bytes` loses its qualification, so its loop fits on one line. The `Scanner` comment should now point at `FieldInput::next`.

Behaviour must not change anywhere. In particular, `layOut` still converts a Windows-1252 file when the writer is incomplete, or when its bytes are valid UTF-8 and contain a byte at or above 0x80. `repairedUtf8` still grows each candidate sequence up to 4 bytes and emits U+FFFD when no valid sequence fits. `decodedPiece` still prefixes the UTF-16 byte-order mark, `\xFF\xFE` or `\xFE\xFF`, before decoding. None of this logic moves. Only the names it reaches through change.

Other work follows from the move. The reader drops its `using` line and its `platform::` spellings. The header and its implementation move location, and their namespace changes. The build files have to list the new paths. Every other include of `platform/fieldinput.h` needs a look, including tests, which probably refer to the helpers by their old namespace. If the platform layer has nothing left, its build target may need trimming as well.

For tests, I do not expect new behaviour to pin down, so the existing ones on encoding detection, Windows-1252 round-tripping, repair of ill-formed UTF-8, number parsing with its "holds no number; read as 0" note, and the layOut conversion to UTF-8 with a byte-order mark should pass unchanged once their includes and qualifications are updated. It is also worth a check that no source still includes the old header path, so the old home cannot quietly come back.